The results table at the top of the conversion benchmark is out of date. It still gives chunks/s and peak RSS from a shared 8-core machine where busy loops scaled only about 4x, and it predates the faster chunk handlers. Anyone reading it gets the wrong idea of current throughput and of how well the pool scales with threads. I want the header to give current figures from a nearly idle machine. The older comparison should stay, clearly marked as from the shared machine, and the Load-stage note should say how much of a run that serial stage takes.

The header comment describes what the benchmark prints and then gives a results table for Java 3837 to Bedrock 1.20.80. The table covers 1 and 4 regions at 1, 2, 4 and 8 threads and 16 regions at 8 threads only, with peak RSS at 1 and 8 threads. Those numbers come from a shared machine where other jobs ran at nice 19 and eight busy-loop threads reached only about 4x one thread. The comment itself says this caps any speed-up. Below the table sits a "before the pool threads took their own tasks" paragraph. The table no longer matches what the code does now that the chunk handlers are faster, and the measurement setup hides how far the pool can scale.

I'm rewriting the table from the runs on the nearly idle machine, where busy loops reach about 7.5x, and I'm saying that up front. The new rows read 858 to 3039 chunks/s for 1 region, 888 to 2823 for 4 regions, and 997 and 3230 for 16 regions. RSS is 61/61, 110/132 and 145/264. The 16-region row now has a 1-thread figure, so its RSS column gets a real 1-thread value in place of the dash. Wall time includes start-up and the final commit, so I'm also noting the 8-thread rate without the first and last areas. That gives a fairer steady-state view.

I could drop the older numbers entirely, but the "before" comparison is the evidence that moving task pickup and encoding into the pool threads was worth it. Those figures only make sense next to the "after" figures taken in the same interleaved session. So I'm folding the old table values into that paragraph in parentheses, marked as new, and saying they came from the shared machine with its 4x ceiling. That way nobody compares them with the idle-machine table. The Java-output sentence also comes from the shared machine, so it gets the same label.

In the Load-stage paragraph I'm adding the share the serial stage takes: 590 ms of a 1,390 ms run. That shows why Load bounds the 8-thread numbers. The mmap-threshold remark about 136 and 146 MB is left unchanged. Nothing here affects behaviour, so there is nothing for a test to pin down. I just need the figures to match the benchmark output I'm copying them from, and the column alignment to stay readable.